When the notes app is quitting and some typed text cannot be saved, the window stays open when it is closed, but nothing clearly covers Ctrl+Q. The user also has no way to quit without losing that text. The user should always be told, and then asked whether to stay or to quit anyway. This should hold whether they close the window or press Ctrl+Q. Choosing "Quit Anyway" must keep the unsaved text safe outside the notes folder, and leave the note's file untouched. At the next start, the app should say where that text is and offer "Show in File Manager".

The test for this today is `closingStaysOpenWhenTextCannotBeSaved`. It types "kept" into a note whose save is made to fail, then closes the window. A 50 ms timer presses Return on whatever modal box is active. The test then checks that `close()` was refused, that the window is still visible, that the editor still holds "Plan\nkept", and that Plan.md on disk still reads "Plan". It covers only the close-window path and answers only one box. It never checks the box's text, so the test would still pass if a box went missing or came in the wrong order. Quitting through the Quit command is not covered at all.

The behaviour I want has two questions in a row. First comes the existing alert that "Plan.md" couldn't be saved in "Notes". Then comes a second box, "Some notes couldn't be saved", with a "Quit Anyway" button. Staying must keep everything as it is. Quitting anyway must write the text into a recovery folder rather than the notes folder, and clear the drafts so nothing is left unsaved in the store. I turn the test into `quittingWhenTextCannotBeSaved` with a data table. It has three rows: close and stay, Ctrl+Q and stay, Ctrl+Q and quit anyway. The close path only needs the stay row, because the old test already pinned that shape, and quitting anyway through the window's close is the same decision.

Answering two nested modal boxes needs care. Each box runs its own event loop, so a single timer cannot reach the second one. I chain zero-delay timers instead. The outer one schedules an answer for the first box, then schedules another step that answers whatever box is active next. Each answer asserts that the active modal widget is a `QMessageBox` and records its text. It then presses Return to take the default, which should mean "stay" on the question. Otherwise it looks for the button labelled "Quit Anyway" and clicks it. Recording the texts lets the test compare the exact sequence of both messages. This is stronger than the old blind Return. Zero delays replace the 50 ms wait, since the timers only fire once a box's loop is running.

The assertions depend on the row. In every row the note's file must still read "Plan". On quit anyway, the recovery copy of Plan.md must hold "Plan\nkept" and `app.store().drafts()` must be empty. On stay, the window must be visible, the editor text unchanged, and `RecoveryFolder::hasFiles()` false. That last check guards against the recovery folder being filled early, before the user has chosen. The recovery path should live inside the test home so that rows don't leak into each other. I still need to check how its location is derived. I also need a look at whether triggering `quit()` in the quit-anyway row ends the event loop. `quitWritesWhatWasTyped` is kept last for exactly that reason, and this row must not cut the run short.

A second test, `recoveredTextIsOfferedAtStart`, puts a file into the recovery folder with `RecoveryFolder::keep` and expects a zero result. It then starts the app on the notes folder. The window's `messageBar()` must be visible, its text must mention the recovery folder's path, and its action button must read "Show in File Manager". That pins the promise that text kept on quit is found again. It does not tie the test to the exact wording of the message.

Beyond the tests, the app's quit path needs work. Both the window close and the Quit command must go through the same failed-save handling: first the alert, then the question, then either writing the recovery copy or staying. The store must clear its drafts once the text is kept elsewhere. The window must expose its message bar with an action button, and the recovery folder code must be able to keep files, report whether it has any, and give its path. The test file also needs the headers for the message bar, the recovery folder, `QMessageBox` and `QPushButton`.